The rigctld test helpers — the dummy-radio daemon wrapper and the reader that pulls set frequencies out of rigctld's log — sit inside one test file. Tests for the new Hamlib radio family need them too. They should be shared from the common test support rather than copied.

Right now the CAT bridge tests define a Rigctld class, which is a HamlibDaemon started as "rigctld", and a free function, SetFrequencies. That function runs a regular expression over each line of rigctld's log. It collects the hertz from rig_set_freq and rig_set_split_freq calls, in order. Both live in that one test file. Tests for the Hamlib radio family that drive rigctld probably want the same daemon and the same way of checking what frequencies were set. Duplicating the regex would let the two copies drift.

So I am moving both into the shared test header, next to HamlibDaemon and ServerProgramTest, and deleting them from the CAT bridge tests. SetFrequencies becomes inline because it is defined in a header. That needs QRegularExpression included there. The function-local static regex stays as it is. The CAT bridge tests should behave exactly as before. Whether the other test files include this header still needs a look.